The RTF reader and writer each keep their own description of character formatting and their own count of list levels. The two copies can drift apart, so a document the writer produces may not read back the same. Both sides should share one definition.

The reader has its own CharProps: font and colours as table indexes, -1 and 0 meaning "not given", and Qt's underline, vertical-alignment and capitalization values. It also has its own MaxListLevels of 9. The writer uses a CharacterState that says the same things differently. It has separate caps and smallCaps flags, color and highlight instead of foreground and background, and defaults of 0 and 24. The writer also has a private listLevels of 9. I am moving CharProps and a single ListLevels constant into the shared header the two sides already include for twips and code pages. The reader then drops its copies, and the writer switches to CharProps.

I could have kept CharacterState and had the reader use it. CharProps is the better fit, because it already holds capitalization as one field. That means caps and small caps can no longer both be set.

The writer builds charProps() resolved against the default font, so the font and size defaults only matter for its initial current state. I still need to check how that first switchTo compares.

Every use of MaxListLevels in the reader must become ListLevels. A round-trip test should pin down caps, small caps, colours, sub/superscript and list indents clamped to nine levels.